The command actions, their menus and the paste submenu always appear in Italian, whatever language the user runs the application in. Captions, status-bar prompts and tooltips are built from the command table's UTF-8 strings as they are. Only the "What's This" help text is looked up through Qt's translation. A user running with a non-Italian locale and an installed translation still sees every menu entry and toolbar tip in Italian. These strings should go through the same translation machinery as the rest of the interface, so that menus, tooltips and prompts follow the chosen language.

Today CActions::Create turns def->pszCaption, def->pszPrompt and def->pszTip into QStrings with QString::fromUtf8. When pszTip is empty it falls back to PlainCaption of the raw caption. BuildMenu does the same for the menu caption, and the "&Incolla" paste submenu is a hard-coded literal. Only the whatsThis text goes through QCoreApplication::translate, under the "CommandHelp" context. So the command table's text never reaches the translation catalogue at runtime.

The project already has a shared translation helper header that other places use. The export dialog, the CLI argument walker and the normalize tool are getting the same treatment. I'll route these strings through TrCore under one context, which I'll name "Comandi" in a local constant. That way all command captions, prompts and tips share one catalogue section. I'd rather use the shared helper than call QCoreApplication::translate directly, so the core strings follow the same conversion path as elsewhere. I should still check exactly what TrCore does with the const char* it receives. The pszCaption entries in the action and menu tables presumably need marking for lupdate, probably with the noop macro in the table definitions, or they won't be extracted. That still needs a look. The paste submenu literal gets QT_TRANSLATE_NOOP with the literal "Comandi" context inline, because lupdate can't resolve the constant.

One subtlety is the tooltip fallback. It should strip the ampersand from the translated caption, not the Italian one. Otherwise a translated menu would show an Italian tooltip. So I translate the caption once and feed its UTF-8 bytes to PlainCaption. An explicit pszTip is translated on its own. An empty pszTip must still trigger the fallback, and an empty prompt should probably stay empty rather than be looked up.

A test should load a small translator for the "Comandi" context and check three things. The action text and status tip come back translated. A command without its own tip gets the ampersand-free translated caption as its tooltip. The paste submenu title is translated. With no translator installed, the Italian text should come through unchanged, mnemonics intact.